When several spins are appended to the history memo in a row, one undo takes back only the last line. The user then has to undo once per spin. The whole batch should come back with a single undo step, because the user asked for it as one action.

Today InsertAtEnd, unless the text is empty, opens its own edit block with beginEditBlock, folds the text in, and closes the block. AppendLine passes its text through to InsertAtEnd. So AppendSpins, which calls AppendLine once per spin, leaves one undo step per line. I can't wrap the whole loop in a single outer block, because the comment on AppendSpins says the statistics pass has to run once per spin, before the next line goes in. An outer edit block would probably hold back the document's change notifications until the very end.

Instead I'll give InsertAtEnd and AppendLine a joinPrevious flag. When it is set, the cursor calls joinPreviousEditBlock instead of beginEditBlock, so each line still ends its own block and signals its change, but all the lines merge into one undo entry. AppendSpins passes i > 0, which means the first spin starts a fresh step and does not fuse with whatever edit came before it. The flag probably needs a default of false in the header so existing callers like RedoLastSpin keep their behaviour. A test should append several spins, check that one undo removes all of them and no earlier text, and check that the statistics still update once per spin.